The update check loads libcurl and its TLS libraries into the main process every time it runs. Some of these, libcrypto and p11-kit in particular, stay resident for good once loaded, so unloading libcurl afterwards gets back less than it should. The current workaround also needs a delayed release after a silent start-up check and an immediate release after a check from the menu. I want the manifest request to run without bringing those libraries into the program at all. If the helper that sends it is missing, the check should fail with a clear message, and a timed-out start-up check should leave nothing running behind.

Right now `fetch` builds a `core::HttpClient` in-process. It sets an Accept header of application/json and a user agent of the product name plus the running version, then sends the request through `send_cancellable` with `kManifestTimeout`. That loads libcurl and its TLS stack into the program. `check_for_updates` then tries to undo this. A silent (start-up) check spawns `release_http_library_after` with a 5-second `kStartupReleaseDelay`, and a menu check calls `release_http_library_when_idle` on the blocking pool at once. The trouble is that libcrypto and p11-kit never leave once loaded, so releasing libcurl can't return the process to where it was. The timing dance around start-up frames exists only to work around this.

I'll move the request into a child process instead, the zelvo-fetch program beside the executable, through `core::fetch_program()` and `core::fetch_in_child`. The child does the HTTP work, and none of those libraries load into the parent. I could keep the in-process client and release the libraries more aggressively, but the resident libraries make that a dead end. With the child approach, both release paths in `check_for_updates` and the `release_http_library_after` helper go away, because there is nothing to release. The `FetchRequest` carries the same URL, the Accept header, the same user agent string and `kManifestTimeout`, so what the server sees should stay the same. Everything after `response` stays as it is: the empty-body case, manifest parsing, signature and `update_required_by`.

Locating the helper program can fail. I'll route that through the existing `failed` lambda, so the text reads "Update check failed: …" with whatever reason `fetch_program` gives. I also want `log_form(address)` logged only once we know we can actually send. Cancellation now means the child gets killed. This matters for the 3-second start-up timeout: the child has to go at that point, not linger until its own 15-second request timeout. The header comment on `fetch_update` should say the request runs in a child and that cancelling kills it.

Other code needs a look too. The comment on `release_start_up_memory` assumed the update check loaded libcurl. Start-up can probably still load it for other reasons, such as sending a crash report from the previous run, so that comment needs rewording rather than removal.

Tests should cover two things. First, with a server that never answers, exactly one zelvo-fetch child of the program appears once the request arrives, it is gone within a few seconds of the window showing, and the timeout warning is still logged. Second, a copy of the program with no zelvo-fetch beside it logs "Update check failed:" with text naming the missing path, the window still comes up, and no request reaches the server. Finding the child needs a helper that lists live, non-zombie children of a pid by name, which means reading the parent pid and name from /proc stat.